On a first start, the interface language comes from the server's locale. When the app is served to a remote browser, that can be the wrong language for the person using it. Until the user picks a language or saves any data, the first start should follow the browser's preferred languages when one of them is a dictionary language.

Today the start language comes from initialLang: a stored choice, else the first two letters of the system locale, else Italian. The page's "loaded" event carries nothing from the browser, so a browser's languages cannot count. I want a helper in i18n that walks the browser's list in order. For each tag it keeps the primary subtag, cut at the first '-' or '_' and lowercased. It returns the first one isLanguage accepts, or an empty string. Cutting at a separator rather than matching by prefix matters: "english" must not become "en". "FR-ch" must map to "fr", "it_CH" to "it", and an empty list gives "".

pageLoaded then takes the list and applies it only while config is null and no language is remembered. That way a user's explicit choice always wins over the browser. The app should not store the browser's language itself. The test here should pin these cases: region dropped, first known tag wins, underscore form, nothing known, nothing offered, and no prefix match.